The frame-timing and input-file headers pull FFmpeg types into every file that includes them. FrameTiming takes and stores AVRational, VideoTrackInfo stores its sample aspect and frame rate as AVRational, and some methods are defined inline against FFmpeg structs. As a result, any code that only wants to ask which frame is on screen, or read a track's frame rate, has to compile against FFmpeg headers. The public timing and track-info interfaces should use the project's own rational type and should only forward-declare the FFmpeg structs. Behaviour must stay exactly the same.

Today FrameTiming's constructor takes an AVRational time base and frame rate and keeps the time base as an AVRational member. The header includes av_ptr.h, apparently for those types. The packet overload of surelyOverBy is defined inline in the header, so that header also needs AVPacket's full layout and AV_NOPTS_VALUE. InputFile has the same problem. VideoTrackInfo holds AVRational fields, and stream() dereferences ctx_->streams inline. The result is that FFmpeg's headers leak into every caller.

I'll switch the public fields and parameters to Rational from media/rational.h and forward-declare AVFrame, AVPacket, AVFormatContext and AVStream. The inline bodies that touch FFmpeg internals move into the .cpp files: surelyOverBy(const AVPacket*, ...) goes to frame_timing.cpp and InputFile::stream goes to input_file.cpp. Inside the .cpp files I convert at the boundary, using av::q(timeBase_), or av::q(timeBase) in the constructor, for every av_rescale_q / av_rescale_q_rnd call and av::rational(...) when reading a stream's time_base or avg_frame_rate. I'm assuming those helpers come from media/ffmpeg.h, which these files now include. I keep the arithmetic in FFmpeg rather than rewriting it on Rational, so rounding stays the same.

Other code needs updating too. The frame-rate check in the constructor reads .num and .den, which Rational probably also exposes. nominalFrameRate and naturalWidth switch from av_q2d to toDouble(). describeVideo now assigns the frame rate only when it is valid and relies on the {0, 1} default otherwise, which has the same effect. The audio path in decoded_stream wraps time_base the same way. The video probe reached into AVStream to compute a fallback duration, so that logic becomes an InputFile method, trackSeconds, and the probe no longer touches FFmpeg. Some callers, such as decoded_stream.cpp, used FFmpeg macros that probably arrived through these headers. They now need media/ffmpeg.h included explicitly, and the rest of the project still needs a check for other such transitive uses.

The edge cases to keep are a zero or unknown frame rate, a tick finer than a microsecond (clamped to 1), and a packet with no pts. The existing tests should keep passing unchanged once their constants become Rational: the 90 kHz base, the millisecond base and NTSC 60000/1001. The test file must include media/ffmpeg.h itself, because the header no longer provides it.